Two places in the mesh code, the re-ask pass of refunref and cleanupFrom with an explicit "around" list, each put a list of entities into the order of a walk over the entity table. They use two separate copies of the same steps, and the copies have already drifted. cleanupFrom skips null entries and entities of the wrong dimension. refunref's copy does not. Both should treat their input the same way: only non-null entities of the dimension being processed that are split once and found in the table, each once, in walk order.

In refunref, when onlyAskAgain is set, the code goes through askAgain and keeps every entity for which splitOnce is true and walkRank gives a rank of 0 or more. It sorts the (rank, entity) pairs, drops duplicates, calls cb on each entity and queues the ones that answer -1 for unsplitting. cleanupFrom does almost the same with *around. The one difference is that its filter first needs e to be non-null and e->getLevel() to equal f. Both blocks otherwise repeat the same sort-and-unique steps line for line.

The difference is the real issue. If askAgain ever holds a null pointer, refunref calls splitOnce on it. If askAgain holds an entity of another dimension, refunref offers it to cb during the pass for dimension d. askAgain probably collects entities across dimensions or passes, so the missing guard is likely a latent bug and not a deliberate choice. I still need to check where askAgain is filled to confirm that.

I will move the ranking into one file-local helper next to splitOnce. It takes the table, the list and the dimension, and returns the entities in walk order. The returned list holds only the entities; the ranks used for sorting are not returned. Both callers then just loop over the result. In refunref the dimension I pass is d, which I believe is the dimension that pass works on; I need to check that before relying on it. The helper takes a const vector, so askAgain has to be a vector, or I convert it at the call site. A template over container type would also work, but that is more than either caller needs. The cleanupFrom loop still appends each candidate and gathers the adjacency children of each ancestor, so that behaviour stays the same.

The edge cases are these. Null entries and entities of the wrong level are skipped. Entities with a negative walkRank, meaning they are not in the table, are dropped. Duplicates in the input appear only once, because identical (rank, pointer) pairs sort next to each other and unique removes them. The order must match the walk. A test should pass a list with a null entry, a duplicate and an entity of another dimension, then check that cb sees each valid entity once, in walk order, in both refunref's re-ask path and cleanupFrom.